When a PNG output directory or stem holds a NUL byte, writing PNG pages creates a directory named by the part before the NUL and then writes pages there. Such a path names no file. It should be refused with "Invalid argument (os error 22)" before anything is made on disk.

Today write_png_pages_to_dir calls lib::create_dir_all(out_dir) first and only then computes the stem with png_page_stem. A NUL inside out_dir or the stem reaches the C library, which stops at the NUL. So a real directory is made under a truncated name, and pages are written into it. The document reader already has a NUL check, names_no_file, but it sits in an anonymous namespace there. I'll expose it from base/file_io.h as names_no_file(std::string_view) so the writers can share one definition and not copy find('\0') around. I'll compute the stem up front and refuse with VelloraError::io(IoError::from_errno(EINVAL)) if either out_dir or the stem holds a NUL. This check has to run before create_dir_all, because returning the error later would leave the directory already made.

The other writers have the same gap: the artifact writer and save_finalize_output. Each should get the same early check. A test should pass an out_dir with an embedded NUL, and also a stem with one. It should expect the os error 22 text and check that no truncated directory now exists.